Playing a journal with the host's play command reads the whole journal into memory before any record is played. If --record is given, it also keeps everything the host records during the run and writes it out only at the end. A long journal therefore needs memory in proportion to its length, twice over, and a journal that is too long cannot be played at all. Playing should use the same memory whatever the journal's length. A file that is not a journal should still be refused before the plug-in is loaded, and errors should still report the file's line.

Today play calls KTX::JAM::ReadJournal on the input stream, which gives a whole Journal. It then loads the plug-in, and KTX::Script::Play walks every record of that Journal, filling a PlaySummary. Meanwhile the host accumulates everything it records in KTX::JAM::Recorded(). With --record, that whole collection goes through WriteJournal into a file opened only after playing. So memory grows with the input, and with the output as well. Reading the journal first does serve a purpose: a read error reports file:line and returns kFailed before the plug-in is touched. I want to keep that.

Other parts of the project are getting streaming counterparts. JournalReader hands out one record at a time and makes the same checks as ReadJournal. A fault surfaces only when the reader reaches it, after the earlier records have been handed out. JournalWriter writes its header when it is constructed and then one record per Write. Script::Player plays a single record at its index, skips nested records, and keeps the tag map and summary between calls. In play, I read just the first record inside the existing try before loading the plug-in. Then I loop: play a record, read the next one. Because reading a later record can throw KTX::Error::Exception partway through, the loop needs its own catch. That catch turns the exception into the same error and line that a refused record would give, so the output format stays as it is.

On the recording side, I open the output file before playing and build a writer on it. After each played record I write out what Recorded() holds and then ClearJournal it. I can only do that when JAM_ask_open_records() is zero. If a call is still open, its records are probably not complete yet, so flushing them early would break them. At the end I flush unconditionally, whether or not playing failed, so the recorded file covers what was actually played. The final write check becomes closing the stream and testing it. I could keep the whole-journal Play and just stream the reading, but the recorded side would still grow, and Play takes a Journal anyway.

Tests should cover several cases. A journal with a fault late in the file should report the right line and leave nothing printed for the part. A file that is not a journal should be refused before the plug-in loads. The recorded output of a streamed run should match what WriteJournal produced before, including when a nested call spans several records. The summary reported with ReportPart should be unchanged.